The login controller handles the sign-in itself, but the login screen still does its own field checks, runs its own two switches ("Remember Password" and "Automatic Login"), and collects the server settings. The password is also remembered after every successful login, even when "Remember Password" is off. That logic should move into the controller so it can be tested without the screen. The password should be kept only when the switch is on. The screen's strings should live in one shared place.

The shared strings header already holds the login notices: "Logining", the login timeout, and the failure to reach the server. The texts the login screen uses for its fields, switches, buttons and alerts are not in it, and neither are the server settings texts or the product name and version. The controller's comment says the field checks and switches stay with the screen. Its `login` takes the screen's already-checked account, password, server IP and port. A test also shows that the password is kept even with the switch off.

Once the controller does the checks and raises the alerts, it needs the exact alert titles and messages. The screen still needs the labels. I am putting all of them in this header so both sides use the same text: the empty-account alert, the wrong server address and port alerts, the IP/Port labels, and the empty-field messages. I keep the text exactly as the screen shows it today, including "Cancle", "SaveSetting" and the combined "IP is empty,Port is empty", so nothing visible changes. The version string holds only the number, because the login screens show "V " before it and About shows "Version: ". Both prefixes stay with the screens that use them.

The controller gets `actionLogin`, the two switch handlers, and `serverSettingFinished`. A failed check shows its alert and changes nothing. Turning automatic login on also turns remember password on. Turning remember password off also turns automatic login off and forgets the stored password. Tests should pin down the alert text through the view, the coupling between the two switches, and that a login with the switch off forgets a password stored earlier for that same server.